MP4 recordings end with their index behind the media data. Players and uploads that read from the start must seek to the end before they can begin. A clean recording should have its index right behind the file type. This should happen only when moving the index is quick enough not to make stopping feel slow.

Today a clean stop of an MP4 recording just finishes the muxer and releases the name. The moov box stays wherever the muxer put it, which is usually after mdat. I'm adding a private UI-thread step, tightenMp4(file), which stopRecording calls when the muxer finished and the file's extension maps to rm_MP4. It hands the file to Mp4FastStart::rewrite with a one-second budget. It logs the elapsed time when the index was moved, and it logs the reason when the move is skipped or fails, except when the file is already tight. I'm not rewriting unconditionally, because a long recording would stall the stop while the whole mdat is copied.

The same header also gains longestIndexReserve, which defaults to the qint64 maximum, so by default it puts no cap on the reserve computed from disk room and rate. I want a test that reads mp4TopLevelBoxes after a short recording and expects ftyp, then moov, then mdat. A file whose finish failed should be left unchanged.